In the material/density selector, each entry's text is the value, a space, and the unit followed by a run of trailing spaces, for example "7850 kg/m³" with ten spaces after it. The padding is visible as extra width, gets copied along with the text, and makes the strings awkward to compare. Entries should read exactly "value unit" with nothing after the unit.

Right now the select text for a stored density is built from the converted value, a single space, and the unit with trailing padding. The test data expects "7850 kg/m³", "7.85 g/cm³" and "333.3333 kg/m³", each followed by ten spaces. The value part stays the same: seven significant digits at most, and an empty string when the conversion fails, as with 3e38f in lb/yd³. Only the padding is the problem. It was probably added to line up columns or to make room in a fixed-width widget, and that is layout work the string itself should not be doing.

I will drop the padding where the string is built. That code needs a look to find out whether the padding came from a fixed field width or from appended spaces. Then I will check anything that depends on the padded width, such as column sizing or lookups by text. The data-driven test keeps its rows but expects unpadded strings. Its name changes from select_text_is_value_space_and_padded_unit to select_text_is_value_space_and_unit, and its data function is renamed to match. The failed-conversion row still expects an empty string.